In Whirlfold, opening a picture that fails gives the user no word about it. A missing file, or a file whose bytes are no picture, wipes a slot that already held a picture, leaving both the working canvas and the thumbnail blank. On a fresh start it also loses the guide thumbnail. Instead, the program should show one message that names the file and says which problem it hit. The message should carry the "Whirlfold" title and an OK button and belong to the main window, and every slot should stay exactly as it was.

A second problem is timing. A conversion tick that falls due while the open dialog is up should not put the sheet over the dialog. It should wait until the dialog closes and then convert using the newly loaded picture.

Today a failed open is silent. If a slot already holds a picture and I open a broken file into it through Command2(1), the working picture and the thumbnail for that slot both end up blank, and the guide is not put back. Convert stays offered and the status label stays hidden. If I open a missing file on a fresh start through Command2(2), the thumbnail for that slot goes blank, convert stays hidden, and the status shows 絵を開いてください. The load path seems to clear the slot before it knows whether the new picture decoded, and no message is sent through the platform. Each failure kind is also tested only in one situation, so the combinations in between are not covered.

The behaviour I want is this. Either failure sends exactly one platform message. The text names only the file name, not the full path: ファイルをひらけませんでした：nowhere.jpg for a missing file, and 絵のファイルではありません：notes.bmp for bytes that are no picture. The title is "Whirlfold", the buttons are MessageButtons::Ok, and the owner is the main window. The slot is not touched. A filled slot keeps its working picture and thumbnail pixel for pixel, and a fresh slot keeps an empty working canvas while its thumbnail still shows the guide.

I could write four separate fixtures, but the two failure kinds should behave the same way in both situations. I will write one parameterised fixture instead, with a row per failure. Each row holds a name, a file name, the bytes to write, and the expected text. A null bytes pointer means the file is never created. Both situations then run against both rows and are named through ByCaseName. This catches a fix that works for decode errors but still clears the slot on a missing file.

For the timer, the risk is a tick that fires while the modal open dialog is running. It could raise the sheet window over the dialog, or it could convert the old picture. ScriptedPlatform probably needs a duringDialog hook and a timer fire() that reports whether it delivered. Then a test can check that fire() returns false under the dialog. After the dialog returns, the sheet must still be hidden and working(0) must already show the new blue picture. Only after QCoreApplication::processEvents should the sheet be visible, with ticks() equal to 1 and the band at bandPixel(1) showing blue. Deferring the tick is better than dropping it, because the user clicked convert and expects it to go ahead, and it is better than running it at once because the new picture is not in place yet. A delivered tick should therefore count exactly once.

Some things outside this file have to change as well. The platform interface needs an owner argument on showMessage and askPrinter, and FileDialogSetup needs an owner. ScriptedPlatform has to record owners on messages, open requests, save requests and printer requests, and it needs duringDialog. QtPlatform has to parent its real dialogs to that owner. Cubefold shares the same platform and probably gets the same failure messages and tick deferral, so its tests move along with these. I still need to check how the window's load path learns which failure happened, so it can choose between the two messages.

The tests should pin down several things: exactly one message, with its exact text, title, buttons and owner; slot pixels unchanged compared against a snapshot taken before the failed open; the guide kept on a fresh start; the visibility of convert and the status label in each case; and a tick under the dialog that is held back, then runs once on the new picture.